The interaction hooks still speak in magic numbers and letters. A password prompt takes a mode of 1 or 2, the next-volume prompt returns 1 or 0, and the replace prompt writes 'Y', 'N', 'R' or 'C' into a char the caller passes by reference, leaving it untouched when no question is shown. Every front end, including the scripted test hooks and the terminal hooks, has to know these codes, and nothing in the types catches a mistake. The prompts should state their meaning in their signatures while behaving exactly as they do today.

Right now the interface comment explains that `mode` 1 means an entry's password and 2 means the archive headers'. AskNextVolume returns int32_t 1 or 0. AskReplace sets a caller-owned `answer` char, and "no question could be shown" is expressed only by leaving it alone. The scripted test hooks copy all of this. Their ReplaceAnswer holds a raw char, "anything else" is allowed as a value, and the recorded password line prints the bare number. An unknown letter or mode passes silently.

I'll put two typed enums in the hooks header. PasswordFor has Entry and ArchiveHeaders. ReplaceDecision has an explicit NotAsked value in place of the leave-it-unchanged convention, plus Replace, Keep, Rename and Cancel. AskNextVolume becomes bool, since it only ever has two outcomes. AskReplace returns the decision instead of writing through a reference, so the caller no longer has to preset a default. The side effects stay where they are. Rename still writes the new name into `path` with a HookPathSize bound. Cancel still sets Interaction().cancelState to Cancelled. In the scripted hooks, an empty replaceAnswers queue maps to NotAsked, and ReplaceAnswer stores a decision rather than a char.

Every implementer needs a look: the terminal hooks, the Win32 front end and its prompt helpers, and the extraction code that calls AskReplace and compares letters. The Record text in the scripted hooks changes to "headers password: " and "entry password: ", so any test that matches the old "password 1:" or "password 2:" strings must change too. Tests should pin down that Rename puts the new name in the path, that Cancel sets cancelState, that an exhausted script yields NotAsked, and that an empty next-volume entry pops and returns false.